The download tests check the same failures in more than one place. The dialog test for a wrong image checksum probably repeats what the table-driven download failure test already checks. I want that duplicate gone so the suite is smaller and easier to maintain, without losing coverage.

Today ControlPipeDialogTest has a case that corrupts the image checksum and downloads 5000 bytes of 0x7f. It expects the first box to read "Checksum Error" with the caption "에러" and the status control to read "Error - No.0". It also expects the device to be ended and no devices to be left open. Most of this is probably what DownloadFailureTest already checks for each FAILURES row: the box text and caption, and the cleanup. For the 'A' ending that cleanup is SetSendEnd, then close, with ended() true. I am tightening that table's ending field at the same time. Rewriting the dialog case as its own parameterised test would only repeat the table, so removing it is the simpler fix.

Before I delete it, I still need to check two things. First, that FAILURES really has a checksum row with the same text, the same caption and the 'A' ending. Second, whether any other dialog test pins the "Error - No.0" status text. If the table lacks the row, I add it there. If the status text appears only in this test, I move that one expectation to an existing dialog test rather than drop it.